The navigation reader parses the same fields in several places, with the code copied each time. The four 12-column ionosphere coefficients are read once for ION ALPHA/BETA and again for IONOSPHERIC CORR. The clock terms and the seven broadcast orbit lines of an ephemeris are read once in the version 2 path and again in the version 3/4 GPS record path, and each path builds its own table of orbit field pointers. I want each of these parsed in one place, with only the starting column differing, so a fix to one path cannot miss the other. Parsed values must not change.

Right now NavReader::ReadHeader has two loops that call ParseReal four times at 12-column steps into ionAlpha or ionBeta. One starts at column 2 for the ION ALPHA and ION BETA labels, and the other starts at column 5 after the GPSA or GPSB kind for IONOSPHERIC CORR. Each loop ANDs the results so the alpha or beta flag is true only when all four parse. NavReader::Next and ReadGpsRecord3 both read af0, af1 and af2 from the first ephemeris line, starting at column 22 in one and column 23 in the other, in steps of kFieldWidth. Both then build the same 7-by-4 array of pointers into Ephemeris and fill it row by row from the orbit lines. Those rows start at column 3 for version 2 and at column 4 for version 3.

The only real difference between each pair is the starting column. Because everything else is copied, a change to the orbit field order, or an added field, has to be made twice and kept in step by hand. The aim is to write each parse once.

I'll add three helpers in the anonymous namespace. ParseIonosphere takes the line, a start column and the target array, and returns whether all four values were read. ParseClockTerms takes the line, a start column and the ephemeris. ParseOrbitLine takes the line, a start column, the orbit line index l and the ephemeris, and builds the pointer table inside itself. I thought about passing the pointer table in from the caller, since each caller already builds one. But that keeps the duplicate table in both callers, which is the thing I want to remove. Building the table on each call costs only 28 pointer assignments per orbit line, which is negligible.

The AND order matters. The existing loop writes all = ParseReal(...) && all, so ParseReal runs first and every coefficient is written even after an earlier one fails. I'll keep that order so a partly bad line still fills the fields that did parse. The column arithmetic must also stay the same: column plus 12 times i, and column plus kFieldWidth times k, with the size_t casts.

In Next, when the source runs out, line_ is cleared and the orbit line is still passed to the parser, so the fields read from an empty string. The helper gets the same empty line and should behave the same way. In ReadGpsRecord3 the loop breaks before parsing when a new record starts, and that stays untouched. The index l always comes from loops bounded by kOrbitLines, so the table lookup stays in range. Its parameter is an int, like the loop variables.

Nothing outside this file needs to change for the reader. The simulator writers are being reworked separately to share header formatting, which is a matching cleanup on the output side. A test should read a version 2 file and a version 3 file with known coefficients and ephemerides, and check that every field comes out the same as before: af0 to af2, all 28 orbit values, both alpha and beta arrays, and their completeness flags. It should also include one header where a single ionosphere coefficient is malformed, to confirm the flag is false while the other three values are still stored.